Today the byte position of each field inside the DTMF settings block is stated in two places. The image map header names every offset in a per-block namespace, and the DTMF codec's field table then refers to those names. To learn or correct where a DTMF field sits, a reader has to jump between the two. The same is true of the two-tone, five-tone, option and channel blocks. The wanted outcome is one place per block: the field table next to the codec says where each field lives, and the image map says only where each block starts. The bytes read and written must not change.

The DTMF codec builds its header from a tuple, kDtmfHeader, and from a custom DtmfOwnId field. Every position in it comes from imagemap::dtmf, aliased as dt: dt::kSeparator, dt::kGroupCode and so on, plus dt::kOwnId for the own ID and dt::kOwnIdSize for its length. DtmfOwnId uses the length in five places. Sent pads a short numeric ID on the left to that many characters, check rejects anything whose sent form is not that long and all digits, put writes one byte per digit, and get reads the same count back. The spans callback reports 8 times that size as the bit width. The header comment in the image map claims that every address the codecs use is named there. That is why the field positions live far from the table that actually uses them.

The header is moving to a different rule. The image map keeps only where each block sits, such as kDtmfSettings at 0x02E0 with size 32. Offsets inside a block belong in the block's own field table. The per-block namespaces in the map go away, imagemap::dtmf among them, so this file can no longer say dt:: anything. Every position has to become a literal in the table, and the own ID length needs a local home.

I could keep a tiny dtmf namespace in the header just for kOwnIdSize. That would undo the point of the rule, because the size is a detail of how this codec lays out the own ID. Instead I put a file-local constexpr kOwnIdSize, set to 3, in the anonymous namespace where DtmfOwnId lives. The five-tone codec gets its own kOwnIdSize of 5. Both can share the name because each is local to its own file. For the table I write the byte offsets in hex: Separator 0x00, GroupCode 0x01, DecodeResponse 0x02, PreSendDelay 0x03, FirstDigitDelay 0x04, ResetTime 0x05, own ID at 0x07, SideTone 0x0D, PostSendDelay 0x0E, PauseTime 0x0F. Hex matches how the existing comment already talks about bytes 0x06 and 0x0A-0x0C not being carried. The table then reads against that comment directly, and the gaps are visible.

The values have to match the removed header constants exactly. I check each one against the old dtmf namespace rather than trusting memory. With a 3-byte own ID starting at 0x07, the ID runs through 0x09, and the next carried field is SideTone at 0x0D. That fits the comment about 0x0A-0x0C. The im alias is still in use elsewhere in the file, probably for kDtmfSettings and the code areas, so only the dt alias goes. I should also check whether the code areas below the header referred to dt:: for their starts or lengths. The part of the namespace I can't see may hold such names, and they need the same treatment.

Behaviour must not change. The padding, the "000" fallback for a non-numeric ID, the check message "is not three digits", and the digit-above-9 reset in get all stay as they are. Only the names they count with change.

A test should pin the layout. Encoding a known DtmfSettings should put each field at its byte: the separator at block offset 0, PauseTime at 0x0F, and the own ID digits at 0x07 through 0x09 with "7" stored as 0,0,7. Bytes 0x06 and 0x0A-0x0C should stay untouched. Decoding should round-trip. The spans reported for OwnId should be offset 0x07 with width 24 bits.